If someone making a backup picks the journal or keywords store file in the save dialog, either by its own name or through a link to it, the backup writing replaces that live store. It should refuse with a clear error and leave the store untouched.

Right now writeBackup takes the target path from the save dialog and goes straight to building the backup in a temporary folder. Nothing compares the target with stores.journal or stores.keywords, so a mistaken choice in the dialog ends with the finished backup being put where the store was. I want to check both stores before any work starts and throw a runtime_error that names the target. A check at the start also means nothing gets written on the way to the error.

Comparing plain strings is not enough. I compare absoluteFilePath so relative and oddly spelled paths still match. When the target exists, I also compare canonicalFilePath, which follows symlinks, so a link to the journal is caught too. The canonical comparison only runs when the target exists, because canonicalFilePath probably comes back empty for a missing file. In that case two missing paths could match and cause a false refusal. The test should hit both forms, the journal path itself and a symlink to it. After both refusals it should confirm that the journal bytes are unchanged and that its integrity check still says "ok".